The graphics window is awkward to use and looks rough on modern screens. Only the numeric pad's plus and minus zoom, so laptop users without a keypad cannot zoom from the keyboard, and there is no Ctrl+0 to show everything. The mouse wheel does nothing, and you cannot drag the picture with the middle button. Nothing tells you the drawing coordinates under the pointer. On high-DPI displays the picture is blurry, and lines are jagged everywhere.

Wanted:
- Plus and minus zoom from either keyboard.
- Ctrl+0 resets the view, as Escape does.
- The wheel zooms about the pointer.
- Dragging with the middle button pans.
- The pointer's world position is reported as it moves over the window.
- The picture is sharp and smooth.

Today `KeyOf` returns `ViewKey::Plus` and `ViewKey::Minus` only when the key event carries the keypad modifier. The main keyboard's plus and minus fall through to `ViewKey::Other`. `Render` allocates `picture_` at the widget's logical size and replays into it with a plain `QPainter`. On a screen with a device pixel ratio above one, that image gets scaled up, which explains the blur, and there is no antialiasing at all. `mouseMoveEvent` returns at once unless `DragActive` is set, and mouse tracking is off, so the widget only learns about pointer motion while a button is held. There is no `wheelEvent` override. A middle press is just passed to the core as `MouseButton::Middle`.

For sharpness:
- I size the image at `devicePixelRatioF()` times the logical size and set that ratio on the image. The replay can then keep drawing in window units while the pixels match the screen.
- `Picture()` must then compare `deviceIndependentSize()` against `size()`. Comparing raw pixel sizes would trigger a render on every call on high-DPI screens.
- I turn on antialiasing and text antialiasing. Antialiasing alone would smear one-pixel horizontal and vertical lines across two pixel rows. Translating by half a pixel puts whole coordinates on pixel centres, so those lines stay crisp.
- I also install the font substitutions when the widget is constructed, probably so text maps to fonts that are actually present.
- The stored golden image will no longer match, so it has to be written anew and its comment should say the picture is antialiased.

For keys, plus and minus map to zoom regardless of the keypad. Ctrl+0 maps to `ViewKey::Escape`, which reuses the existing reset path and adds no new view key. I exclude the keypad 0 from the Ctrl check so that combination keeps meaning nothing. The comment above the switch has to change as well, since the old one insists only the pad zooms.

For the wheel, I accumulate `angleDelta().y()` in a member. Each whole 120 becomes one `ZoomAboutPixel` step at the pointer position, in or out. High-resolution wheels and touchpads send small deltas, which add up before anything happens, and leftovers carry over to the next event. I only call `ViewChanged()` if some step actually changed the view, and I accept the event either way.

Middle-button panning is intercepted before the core sees the press. The press:
- clears `ResetArmed`, so a pending double-click reset is not consumed strangely;
- records the start pixel and the `ZoomRect` at that moment;
- shows a closed-hand cursor.

On each move I call `PanByPixels` from that saved rectangle with the total offset, not the per-event delta. That way rounding does not accumulate as drift. The middle release ends panning and unsets the cursor. I keep the left-button logic after it unchanged.

For the coordinate readout, the widget enables mouse tracking and exposes a callback that receives `PixelToWorld` of the pointer on every move. This happens before the `DragActive` early return, so it also reports during drags and pans. The main window wires it to its status line. That probably needs the header to pull in the graphics window types and the callback member.

The key test should pin down four things:
- the main plus narrows the zoom width;
- the keypad plus narrows it further;
- the main minus widens it again;
- both Escape and Ctrl+0 restore the viewport after a zoom out.

A desktop-level test should check that a wheel notch zooms about the pointer. The golden picture needs regenerating.